Grouped history queries in the history store are prepared, bound and checked by their own copy of the logic instead of the archive reader's. That copy maps errors its own way. It does not apply the reader's station condition, which matters now that the store can be opened on any archive location, including a server with several stations. The reader itself repeats the same "run, step onto the one row, report any mid-row failure" sequence in several lookups. I want every archive query to go through one path, so that station scoping and read-failure reporting behave the same everywhere.

Today the reader's `run` prepares a statement, replaces "@station" with the store's station condition, binds the values in order, and turns a failed exec into a read failure. `endOfRows` then reports either the caller's hr or the failure that stopped the rows half-way. Both are private. So the history store's `runGrouped` does its own work: it sets forward-only, calls prepare, bindValue and exec, and maps `lastError` through `fromSqlError` with `STG_E_READFAULT`. That copy never substitutes "@station". Now that the history store is built from a location and a mode through `makeStore`, and may sit on a shared server database, its grouped queries probably need the same station condition as everything else. I still need to check the SQL its callers pass.

The simplest fix is to make `run` and `endOfRows` public and have `runGrouped` take the reader and call them. I will keep its loop as "while the run succeeded and there is a next row, fold". Then `endOfRows(q, hr)` gives the result, so a failure partway through the rows is still reported, as it is now. I prefer this to widening the history store's copy. Two copies of the binding and error mapping would drift apart, and the reader already knows the station condition. I also need to check whether `run` sets forward-only the way the old copy did. If it doesn't, the grouped scans could be slower or use more memory.

Inside the reader, `nextTime`, `extremeTime` and `firstAndLast` each run a statement that returns one row. Each checks `succeeded(hr) && query.next()`, reads the values, and returns `endOfRows(query, hr)`. I will move that into a private helper. It runs the statement, sets a bool `row` when the run succeeded and a row exists, and returns the `endOfRows` result. Each caller then only decides what to read when `row` is true and returns that hr. It stays private because these are the only callers I plan to move. The SQL text stays the same; I am only re-wrapping the string literals.

The order of steps changes slightly: `endOfRows` now runs before the values are read, not after. It takes the query by const reference and should only inspect its error state, so the current row should stay readable. I'll confirm that. If the run fails, `row` stays false and nothing is written. `nextTime` still leaves `timeMs` reset when the minimum is NULL, and `extremeTime` still leaves `timeMs` untouched when there is no row. As before, if the row is stepped onto but `endOfRows` then reports a failure, the values are still copied and the failure is returned.

Other parts need a look along the way. Everything that calls `runGrouped` must now pass the reader. Its header comments should describe `run` and `endOfRows` as tools for callers rather than private steps. The history store's `fail` should treat a database without the schema, or without this station yet, as "no readings yet", the same way it treats a missing or empty archive.

For tests, I want to pin down these cases. `nextTime` on an empty range leaves the optional empty and returns success. `extremeTime` with no matching reading sets `timeMs` to 0, since `min` still returns one row holding NULL. `firstAndLast` fills the count, first and last correctly. A failing statement surfaces as a read failure from each lookup. For the history store, a grouped query against an archive holding two stations must only fold the store's own station's rows. A broken statement must come back through the reader's error mapping, not a separate one.